The lock class that keeps one window per log list is heavier than it needs to be. It allocates its QLockFile on the heap and spells out a destructor and deleted copy operations. Simplify it so the class is easier to read, while the locking behaviour stays the same.

LogLock currently holds its QLockFile through a std::unique_ptr. The constructor builds it with make_unique from m_lockPath and sets the stale lock time to 0, so that only a holder that is no longer running makes the lock stale. Because of the unique_ptr, the header includes <memory>, declares ~LogLock() (defaulted in the source file), and deletes copy construction and copy assignment. Nothing here needs indirection, since QLockFile is complete in the header, which already includes <QLockFile>. I am making it a plain member, initialised from m_lockPath, which is declared before it and so is constructed first.

QLockFile is itself non-copyable, so LogLock stays non-copyable without the explicit deletes. The implicit destructor still releases the lock. Every call through `->` becomes `.`, including the refused() check against LockFailedError, and <memory> goes. A test should show that a second LogLock on the same path fails tryLock while the first holds it. It should also show that the lock is free again once the holder is destroyed.